The code that turns a comment block into text that stays a comment in YAML lives with the commented-document class, although it is about comment text. So the document header drags in text helpers it does not need, and anything wanting comment text must include the document. The hex-escape formatting for characters a YAML stream may not hold is also written out by hand there rather than shared. The comment-block conversion should live with the other comment-text helpers, with its output unchanged. The old dedent helper for comment text should go if nothing still needs it.

Today comment_block_utf8 and comment_block_text sit in the commented-document source, in morvane::yaml, and are declared in its header. comment_text.cpp, whose comment_block is documented as returning "yaml::comment_block_text of it", has to include commented_document.h to reach them. The document header includes core/yaml/text.h only for that template declaration. The escape branch formats non-printable code points itself with snprintf into a 12-byte buffer: "\\x%02X" up to 0xFF, "\\u%04X" up to 0xFFFF, and "\\U%08X" above that. comment_text.cpp also defines remove_intent_of_text. It keeps the non-blank lines, slices each from the first line's first non-space index, and joins and strips the result.

I will move both functions into comment_text.cpp inside a nested namespace yaml. That keeps their qualified names as morvane::yaml, so call sites change only their includes. I will also move their declarations into comment_text.h, which now includes core/yaml/text.h for Text. The explicit instantiations for Py_UCS1, Py_UCS2 and Py_UCS4 move with the template, because the definition stays out of the header. Instead of keeping the snprintf block, I will use the shared hex-escape writer in core/yaml/escapes.h, sized by its maximum-length constant. That way comment escapes cannot drift from the escapes used elsewhere. comment_text.cpp then includes escapes.h and py_text.h, where visit_text probably lives, and drops the document header. The document source drops text.h, cstdio and the moved code.

One thing still needs a look: whether that shared writer produces exactly the same forms, with uppercase hex digits and the three widths split at 0xFF and 0xFFFF. If it does not, existing comment output changes. The rest of the algorithm moves unchanged. The fast path copies text that has only "\n" breaks and printable characters. Any other break, including "\r", trims trailing spaces and tabs, starts a new line with the previous line's leading spaces plus "# ", and skips spaces and tabs after the break. Printable runs are copied in one go.

Before I delete remove_intent_of_text and its declaration, I have to confirm it has no remaining callers or Python binding. Every file that called comment_block_text through commented_document.h must now include comment_text.h. The document header's own includes, emitted_yaml.h and py.h, should still compile on their own.

Tests should fix the output byte for byte. Plain multi-line text should take the fast path. "\r", "\r\n" and Unicode line separators inside an indented block should produce continuation lines with the same prefix and no trailing whitespace before the break. Control characters should be escaped at each of the three widths, and strings in each internal width should give the same result.